The debug log window appends every incoming line to its text widget, even while the window is hidden, as it usually is at start-up. Laying out text that nobody sees slows start-up noticeably. Hidden lines should cost almost nothing. The window must still show exactly the same text, split into the same paragraphs, once it is opened or its contents are read.

Today the constructor registers a sink with SetDebugLogWindowSink that calls Memo1->appendPlainText for every logged line, whether the form is visible or not. Start-up logs several lines before anyone opens the window, and each append makes the plain-text edit lay out its document. I plan to check isVisible() in a small AddLine. When the form is hidden, the line goes into a QStringList instead. The pending lines get flushed in showEvent, and also in a new Text() accessor, so that callers and tests reading the contents still see everything. I choose this over throttling with a timer because visibility is what makes the layout wasted work.

The flush appends the pending lines joined by '\n' in one appendPlainText call. Any line break inside the text starts a new paragraph either way, so embedded newlines, CRLF, and empty lines should give the same blocks as separate appends. A test should compare the result against a reference QPlainTextEdit fed line by line, checking both the text and the blockCount. It should cover a line logged while shown, and lines logged after the form is hidden again and then read through Text(). Existing tests that read Memo1->toPlainText() on a hidden form need to switch to Text().